When the renderer writes several files (a picture or its frames or animation, then a JSON dump) and a later one fails, the earlier files have already replaced the old ones on disk. The job should put no file in place unless every file was written completely. Two output names that point to one file should be rejected as wrong input. Writing to special files such as FIFOs or devices should leave them what they were.

Today each file goes through its own QSaveFile in WriteFile, which commits immediately after the content is written. If the frames commit and the JSON written after them then hits a file-size limit or a full disk, the frames have already overwritten their old files. CannotWrite only looks at QFileInfo (folder exists, writable, not a directory). It does not notice two names that resolve to one file, and it does not catch problems such as an over-long name before the picture is written. I want a two-phase write: every file is written to a temporary file and synced, and only when all of them finished is each one put in place. I will route this through the project's safe write path (SafeFile) and not through QSaveFile, whose commit syncs and renames in one step. Qt's image, SVG and PDF writers and the GIF writer need a QIODevice, so I will wrap SafeFile in a small sequential device. A failed write stays recorded on the file even if a writer ignores the error.

PrepareRenderJob must also detect clashing names. The header comments for PrepareRenderJob, WriteRenderJob and FilesToWrite need to say this. Tests should set a file-size limit and use a small full disk, then check that exit code, the exact error line, every old file's bytes and the folder listing are unchanged. They should also cover a too-long JSON name reported as wrong input, and FIFO or character-device targets being written in place.